After an exact scan, the result list shows duplicate files one by one. It gives no way to see that whole folders are copies of each other. A user who wants to drop a redundant backup folder has to tick every file in it by hand. Even then, the emptied folder is left behind.

I want a view that groups folders with equal content. Ticking one of those folders should tick its files, so that the normal deletion removes them. The folder itself should then go once the removal has left it empty.

Today the main window holds a single TResultListView, lvfile, backed by fModel and fRows. Ticking and deletion work per file through the rows, and nothing reasons about folders. I plan to put a tab widget, tabResult, in the result area. It will hold lvfile and a new TFolderView, lvfolders, exposed through a FolderView() accessor as ResultList() already is. ShowFolderComparison fills it after an exact scan. Only exact scans count, because folder equality needs content matches and not just name and size.

I don't want a folder tick to delete the folder directly. FolderTicked should translate it into ticks on the folder's files in fRows. That way the deletion runs the usual protection, recycle and backup checks, and it enables btnDel the same way. Once the removal job ends, RemoveEmptiedFolders deletes only the ticked folders it actually emptied, so a folder that still holds kept or protected files stays. The folder view should probably be cleared or rebuilt afterwards. Declaring QTabWidget and TFolderEntry ahead in the header keeps its includes light.

A test should build two folders with equal content, each with a subfolder. It should expect one group labelled "2 equal folders" with two children and a file count of 2. Ticking the backup folder should tick 2 rows. After deletion, that folder should be gone while the other copy's files stay, and the view should be empty.